When a run converts many files with several jobs, each file also starts one helper thread per core for its loops. The threads multiply with no limit on the total. Thread creation can then fail and kill the run. Helper threads should draw on a shared limit for the whole process. When no thread is free, the work should still finish on the calling thread.

Today forEachInParallel makes threads - 1 std::thread helpers, runs worker on the caller, then joins them all. Several files' jobs, background writers and output writers each spawn threads the same way. Their counts multiply with nothing bounding the total, and a failed std::thread construction throws. Workers take chunks of 32 in order from a shared counter, so the calling thread alone covers every i if no helper runs. I switch the helpers to BudgetThread from base/thread_budget.h and stop starting more at the first start() that returns false. Joining a slot that never started has to be harmless, so I need to check BudgetThread::join for that.

The same switch is needed in the job threads, the background writer and writeOutputs, each with its own fallback onto the calling thread. A test should run forEachInParallel with the budget exhausted and check that every index is visited exactly once on the caller. It should also check that a partial grant gives the same result.